The extractive summary from plain text is cut badly. Even when the whole text fits in the byte budget, the summary loses its last character and is often cut back to the last comma. It never stops at the end of a sentence, so it usually ends mid-sentence, and a text or sentence of exactly the budget's length is treated as too long. The summary should be the whole text when it fits. Otherwise it should be whole leading sentences whenever at least one fits, falling back to a comma cut only when none does. It should never end in blanks.

Today `SummaryFromText` walks the text one GBK character at a time, one byte for ASCII and two for a high byte. It stops as soon as `nAfter - nStart >= nBudget` or `nAfter >= nText`. The second test means the final character is never taken, even for a short text. The first means a text of exactly `nBudget` bytes counts as too long. After the scan the summary ends at the last comma seen, if there was one, whatever else happened. So a short text that fits entirely still gets cut at its last comma and loses its ending. `SelectSentences` has the same off-by-one: it takes a sentence only while `nCovered + length < nBudget`, so a sentence that fills the budget exactly is refused.

I want the budget to be inclusive everywhere. In `SelectSentences` that means `<=`. In the scan it means breaking only when `nAfter - nStart > nBudget`, and dropping the end-of-text break so that the loop runs to `nText` when everything fits. I then pick the cut point in order. If the scan reached the end, the cut is the whole text. Otherwise it is the end of the last complete sentence inside the budget. If there is none, it is the last comma. If there is no comma either, it is wherever the scan stopped. The sentence cut keeps its end mark, but the comma cut still leaves the comma out, as before.

A sentence end is 。, ！ or ？, their ASCII forms ! and ?, or a line break. I leave out the ASCII full stop on purpose, because it shows up in numbers and abbreviations. A small helper in the anonymous namespace, next to `kFullComma`, keeps the loop readable. For two-byte characters it compares both bytes against the GBK forms.

Some edge cases. The leading-blank rule used `nVisible + 1 >= nBudget`, which is wrong on two counts once the budget is inclusive: it assumes a one-byte first character, and it is off by one. I will compute the width of the first visible character and skip the blanks only when `nVisible + nFirst > nBudget`, so a Chinese first character is not split off from the budget. Because a line break now ends a sentence, and the scan probably sees lines joined by a blank, a cut can end in blanks. I trim trailing blank bytes back to `nStart`, probably with the existing `IsBlankByte` helper, and keep the final check that empties a summary made only of blanks. A lone high byte at the end of the text still counts as one byte, and the sentence test only reads its second byte when the character is two bytes wide.

The public documentation should say what callers now get. Budgets are counted as GBK text whatever the caller's encoding, and the summary is whole sentences whenever one fits. The notes on the summary field and on `KV_Summary` need that wording. The default budgets quoted there should be checked against the code that passes them.

Tests should pin these cases down:
- A text of exactly the budget's length comes back whole, last character included.
- A short text with commas comes back whole, not cut at the comma.
- With two sentences where only the first fits, the summary is the first one, including its 。.
- A single long sentence is cut just before its last comma within the budget.
- A sentence that exactly fills the budget is selected by `SelectSentences`.
- Leading blanks followed by a Chinese character just past the budget still give that character.
- No summary ends in a blank.